ExchangeTableFiles takes a bare bool that says whether the old files' backups get deleted after the swap. At call sites such as the restructure copy, a plain true or false next to the inMemory bool is easy to misread or swap. The backup choice should read clearly at every call.

Right now ExchangeTableFiles(oldTable, newTable, inMemory, deleteBackup, ops) takes two bools in a row. Once the new files are moved in and the undo guard is dismissed, it returns early if deleteBackup is false. Otherwise it deletes each backed-up file and keeps the first failure. TRestructure::CopyTable passes "deleteBackup || inMemory", which sits right after inMemory, so the two flags can be transposed and the compiler will not complain. I'll add a small scoped enum with Keep and Delete to the header, next to the declaration. I'll move the doc sentence about deleting backups onto the enum. Then the parameter takes that type, and the early return checks for Keep. This is better than a comment at the call site or a second function, because the type now carries the meaning.

Behaviour stays the same. Delete maps to the old true, and Keep maps to false. CopyTable converts its expression with a ternary, and because || binds tighter than ?:, in-memory tables still delete their backups. Other callers, including tests, probably need the same update, so that still needs a check. Tests should confirm that Keep leaves the backup files in place and that Delete removes them.